The routine-refresh script quotes each stored procedure name by wrapping it in backticks without doubling any backtick inside the name. Other database code is moving to one shared way of building SQL text. This script should follow it, so identifier quoting is consistent everywhere.

Today latestRoutines walks the `latest` map and, for each entry, emits "DROP PROCEDURE IF EXISTS `name`$$" followed by the stored procedure body and "$$". It builds this with QString::arg, putting the key between literal backticks. A name containing a backtick is not escaped, unlike the quoteName helpers the other files had. I want the name to go through the shared identifier quoting from ArSqlText.h, the same as the database-creation and backup code, instead of writing a fourth copy of the backtick rule.

The body is the procedure's full text, collected from the upgrade statements. It must pass through unchanged, so I mark it as raw SQL rather than quoting it. The old single-pass arg(key, value) never re-expanded a "%1" or "%2" that appeared inside the body text. I still need to check that the new formatter also substitutes in one pass, because procedure bodies can contain percent signs. A test should check that a name with a backtick comes out with the backtick doubled, that a body containing "%1" or "$$" is copied exactly, and that the DELIMITER header and footer are unchanged.